The serial log and history code takes its application folder from a shared global program state. Tests have to change that global before writing a log, and any two parts of the program that log to different folders end up interfering with each other. Each log writer should be told its folder directly, with no reliance on the global, so that tests and callers stay independent.

Today SerialLogPath, SetSerialLog and SerialLogHold all read Globals().AppFolder. AppendPlainSerialLogLine in the text-line helpers does the same, and uclPvif clears Globals().ReplyReceived whenever it sends. So every test that wants a log in a temporary folder first assigns Globals().AppFolder. The history test does this before WithHeader().SetSerialLog, and one of the link tests does it in a loop. The root cause is hidden shared state. The fix is to pass the folder in as an argument: SetSerialLog(appFolder, text), SerialLogPath(appFolder), and a SerialLogHold built from a folder. openedLog then compares the held file against the path of the folder being written, so a line aimed at a different folder is not swallowed by a hold on another folder.

Objects that log go through a context. uclPvif keeps the folder it receives through its link settings. clsHistory and clsHistorys probably need a setContext that carries the folder. The history area fixture and the image decode test have to set that context before ReadBinaryLog, and the serial-log history test passes a context with the temp folder. Tests should check that the path comes out the same with or without a trailing slash, that a missing folder makes the write return false rather than throw, that nested holds buffer lines until a flush, and that a history line is written as "abc\r\n" with no time prefix. Other callers of the old signatures still need checking.